Several dialogs each build the same OK/Cancel button row and the same "center on the primary screen" code by hand. In the database link dialog this is a dozen lines that are identical to the directory dialog and nearly identical to the password dialog, and the splash, about and software-info windows repeat the centering. Copies like this drift apart. The wanted result is one shared way to get the standard button row and the centering, with no change in what users see or how the dialogs behave.

Right now the TfrmNewLink constructor creates m_ok with the "&OK" caption, object name "bOK" and default set, and m_cancel with "&Cancel" and "bCancel". It puts both in a right-aligned QHBoxLayout and stacks that under the group box in a QVBoxLayout. It connects cancel to reject and moves the dialog to the center of the primary screen's available geometry. TfrmNewDir repeats this word for word. TPasswordDlg differs only in the OK caption "O&K" and the object names. So I am adding a helper in app/DialogParts.h that takes the dialog, the content widget, the OK caption and the two object names. It builds the layout, wires cancel to reject, and returns both buttons, so the members stay set and callers keep their own OK handler. OK differs too much between dialogs to wire it in the helper: bOKClick here, accept in TfrmNewDir, runCommand in the password dialog. A second helper, centerOnScreen, takes over the primary-screen move, including the null-screen guard, and the splash, about and soft-info windows use it as well. The QScreen include then drops out of each of these files.

Order matters. Centering uses rect(), so it must still run after setFixedSize or resize, as it does today. The object names must not change, because anything that finds buttons by name depends on them. A test should check, for each dialog, the button captions and object names, that OK is the default, that Cancel rejects, and that the fixed size is unchanged.